quarn can only run in a graphical window, or headless for scripted tests. There is no way to play it inside the terminal it is launched from, which rules it out over SSH or on machines without a display. Users want a plain `--terminal` option that starts the game in the current terminal. The option should refuse to be combined with options that make no sense there.

Today parse_command_line recognizes `--headless` and its companions `--script`, `--dump-dir`, `--start` and `--sound-log`, plus `--scale` and `--font` for the window. Anything that is not headless falls through to window mode. I want a third mode, so the parser needs to accept `--terminal` and set a new `terminal` field on CommandLine. The usage text also needs a line for it. A simple boolean fits here, because the existing `headless` flag already works that way. Reworking everything into a mode enum would be a bigger refactor than this needs.

The key edge cases are the conflicts. The terminal mode is neither headless nor a window. So `--terminal` together with `--headless`, `--scale` or `--font` should be rejected with a clear error. `--terminal --script` is already caught by the existing headless-only check, because terminal does not set headless. Outside this file, run_command has to dispatch on the flag to a terminal platform. Tests should pin down that `--terminal` parses on its own, that it leaves `headless` false, that the default leaves `terminal` false, and that each forbidden combination fails.